The island count reported after slicing is taken from the outlines, not from what the print file actually lights. The renderer lights any pixel an outline covers enough of, and it joins outlines that only touch at a corner. Because of that, the outline count can report islands that cure attached to something, and it can miss ones that cure floating. Users need the island count and the island locations to match what the printer will cure, split into model and support. The outline-based count should still be available for comparison and for the existing tests.

Today SliceInstanceLayers runs SliceChunk over layer runs on a pool of threads. When job.countIslands is set, each chunk starts two layers early so the IslandCounter has the ground below its first layer. It then feeds model outlines and supports into that counter, and the chunk's count becomes ChunkResult::islands. Those results are added in layer order into result.islands. The count is therefore purely geometric. It works on ClipperLib outlines, not on the grey pixels the layer renderer produces, and that is exactly where it can disagree with the print. A thin outline lights a pixel, or two outlines meet at a corner, and the counter's answer and the printer's answer diverge.

I will keep the outline counter but rename its switch and result to countOutlineIslands and outlineIslands. The existing tests that pin its behaviour then only change names, and both counts stay around for comparison. countIslands will come to mean the lit count, and result.islands will carry it. Everything else that sets countIslands or reads islands probably needs a look, to decide which of the two it really wants.

The lit count needs finished layers, because it draws each layer with the file's own renderer through LitIslandCounter. A layer's pixels depend on its own polygons only, so a chunk does not need to re-slice its ground: it can simply redraw result.layers[from - 1]. That means a second pass after all slicing is done. I will run it only when countIslands is set and the slice has not been stopped, because a stopped slice has holes in its layers. It uses the same runList and the same results slots. The thread-pool loop is currently written inline, so I will pull it out into a ForEachRun helper and have both passes use it. The helper keeps the lowered thread priority and the fallback when a thread cannot start.

CountLitIslands builds a counter over the LitArea of layers from - 1 to to. If from is above zero, it adds the layer below without counting it. It then adds each layer with counting on, stopping early if StopRequested. For layers that have islands, I classify each island by drawing the model's own outlines, converted with OutlineToPixels, and asking LightsIsland. Any lit pixel means the island is model; otherwise it is support. The location reported is the centre of the island's first pixel, mapped back to 1/1000 mm using the frame half-size and dotsPerMm, and it goes into modelAt or supportAt with its layer. I only compute the model outlines when a layer has islands, because most layers have none. The time spent is added to both islandSeconds and seconds, so the worker totals stay honest.

There are some edge cases to handle. Layer 0 has no ground, and the header says the first layer stands on the plate and is not counted as an island. If the area is empty or the image cannot be allocated, the counter returns nothing, and I accept that. plainCopy now checks countOutlineIslands rather than countIslands. That is fine, because the lit pass does not depend on how the layers were produced.

For tests, the outline test only needs the rename. A lit test should pin down a few cases. Two solids touching only at a corner should count as one region. A sliver that the outlines call an island but that the renderer joins to the layer below should not count. The model/support split should hold. The count should also be the same for one worker and for several, so that chunk boundaries do not add or drop islands.